The exact bytes our receiver sends back as an acknowledgement are no longer checked anywhere cheap. Stations rely on that reply, so the frame tests should pin it exactly, "OK" followed by 14 blanks, and not only which replies count as an acknowledgement.

The frame test covers only the reading side of the acknowledgement. A reply counts if it holds "OK" anywhere, in capitals, so the padded "  OK            " passes while lowercase "ok" and an empty reply do not. What we send is a separate question. Until now only the loopback socket test pinned it, by checking that SendRaw returned "OK              ". That test is being dropped so the link tests keep only the limits on bad or hostile stations, and once it goes nothing guards the outgoing bytes.

I will assert that Acknowledgement() equals "OK" followed by exactly 14 blanks: capitals, no leading space, 16 bytes. A plain unit check here needs no sockets and no waiting. I will also reword the comment so it states both rules, the fixed reply we send and the looser test for what we accept. The hand-over of name, text and dotted peer that the dropped test also checked probably needs a look to confirm the window tests still cover it.